A datafile with stray bytes appended after it, such as an installer's signature block, sometimes cannot be found. This happens when the last eight stray bytes happen to look like a commit tail, roughly once in 500 signatures, and the payload is then lost. Such files should open with their data. A damaged newest version must still not let an older version pass for it.

Today FindNearEnd reads the last mark before e. Unless olderToo is set, it gives up with -1 when that mark IsCommitTail, or when HasBrokenCommitTail(e) holds. The idea is that a file ending in a commit tail holds a newest version that EndOfDataAt already refused, so no older datafile may be offered in its place. The check is too loose, though. Eight random bytes with the right kind byte, a count and a positive offset pass IsCommitTail, and then a file with only stray bytes at its end is refused. This engine always writes a skip tail just before its commit tail. So I treat the end as "ends in tails" only when the mark before the last one, at e - 2*kMark, is present, readable and IsSkipTail. A lone commit-tail lookalike then counts as stray bytes. I keep the HasBrokenCommitTail(e) branch as it is.

For tests, I append stray blocks whose last eight bytes are commit-tail lookalikes: a real signature ending, the smallest count and offset, and large values. I vary the host sizes and the stray lengths, including exactly 8 bytes, and expect kLoaded with the old data. The existing test for a damaged newest version still has to pass.